The test sources write brace-initialised lists with a space between the type and the opening brace, for example `QStringList {u"apple"_s}` and `QList<float> {0.6f, ...}`. The project wants these written with no space, as `QStringList{...}`, in every test and in the file-scope word-list constants. Mixing the two spellings makes reformatting noisy and gives unrelated changes stray whitespace edits. The wanted result is one spelling everywhere with no change in behaviour: every test keeps the same rows, the same inputs and the same expected values.

In this file, the data function for the reader test adds a row for each file-parsing rule. Each row pairs a raw byte array with a `QStringList` of the entries expected back. The rules cover CRLF, LF and lone CR line ends, blank lines, commas, quoted fields, trimmed blanks, a byte order mark, UTF-8 text, an empty file and a trailing comma. Every expected list is currently spelled with a space before the brace, including the empty `QStringList {}` and `QStringList {QString()}`.

The same spacing appears in other tests: the scramble test's `QList<float> {...}` rows, the form test's `QStringList {u"------------"_s} + Eight` comparisons, and the `Eight`, `Nine` and later word-list constants. This is probably the formatter's braced-list spacing rule at work, so the real need is a consistent style rather than a fix to any logic. I take the no-space form as the one the project settles on. It reads as a single construction expression and fits how the rest of the code names a type.

I could adjust only the lines I touch next, but then the two spellings would sit side by side until every line had been edited for some other reason. That is the noise I want to avoid. So I reformat every brace-initialised list in the affected tests in one go, with nothing else altered. If the formatter configuration carries the spacing option, it probably needs to agree, so that the next run does not put the spaces back. I still need to check that.

Since only whitespace moves, the edge cases are about layout, not meaning. The byte-order-mark row splits its literal over two lines and aligns the continuation `<<` under the first one. That alignment depends on the text before the first `<<`, not on the list, so the columns stay where they are. Only the list on the continuation line loses its space. The longest single-line row, "text after a closing quote is dropped", gets one character shorter, so nothing needs rewrapping. The rows broken before the `<<` keep their breaks. I must leave the escape sequences and `_ba` and `_s` suffixes untouched, and leave the `QByteArray()` for the empty file and the `QString()` for blank entries as they are. Empty braces stay empty braces, `QStringList{}`.

Nothing outside the tests depends on how these lists are written, because braced initialisation means the same thing with or without the space. The form test's constants and comparisons get the same treatment, so the tests compare exactly the lists they compared before. The header and source edits for the form's decorations, fonts, tab order and window flags are separate work. This reformatting should not touch them beyond what the formatter does by itself.

No new test is needed for a whitespace-only change. The check is that the parsing test, the scramble test and the form tests build and pass with the same row names and expected values as before. Running the formatter again afterwards should leave these files unchanged, which pins the spacing so it does not drift back.